Our test helper for the virtual X display can take screenshots and drive xdotool, but it cannot tell whether the mouse pointer is showing. Tests that check the app hides or shows the cursor need a way to ask the display whether a visible pointer is there.

Right now VirtualDisplay gives us screenshot(), which opens the display by name() and reads pixels, plus an xdotool wrapper. Neither one shows the cursor. X screenshots normally leave the pointer out, so a pixel comparison can't answer whether the cursor is hidden. An app hides the pointer by installing a blank cursor, not by removing it. So the question is whether the current cursor image has any pixel with non-zero alpha. XFixesGetCursorImage gives that image in ARGB form, and I can scan it, stopping at the first visible pixel.

This needs the Xfixes header, and the test target has to link libXfixes, which probably means a build file change I still need to check. The method follows the screenshot() pattern: it opens its own connection and returns false if the display won't open. It also returns false if no image comes back. The image must be freed with XFree, and the connection closed, on every path. A test should pin down two cases: a normal cursor reports visible, and a blank or empty cursor reports not visible.